When a copy meets files in the To folder that it cannot write, the user gets no clear account of it. A file may be read-only, may sit in a read-only folder, or may lie below a folder that is really a link to somewhere outside the To folder. The copy should say which files those are and why, in a message that still fits on the screen when the list is long. A link standing where a file goes should simply be replaced. After a delete, the user should also be told plainly which files went to the Trash and which were deleted for good.

The copy code is getting a way to name, for one path below the To folder, what stops a file from being written there. It also gets a message that lists such files. The delete side gets a short hint that says where the removed files went. These are small pieces of logic, so I want them pinned down in this test file, next to the existing folder-check and remove-for-good tests, before the dialogs depend on them.

Why_Unwritable reads the real file system through the fs helpers: throughLink, isLink, isReadOnly, parentFolder and folderExists. So the test has to build a real tree instead of faking answers. In a QTemporaryDir I make To/sub with a writable file "ok" and a read-only file "ro". I add a read-only folder To/locked and a folder "elsewhere" that sits outside To. Then To/out becomes a link to elsewhere, and To/page a link to a read-only file inside it. Each data row gives a relative path and the expected reason. An empty string means nothing is in the way.

The rows cover the order of checks. A link on the way comes first, so both "out/x" and "out/sub/x" report the link reason, even though neither of those paths exists. A link as the last part of the path must give an empty reason. The copy replaces the link itself, and the fs copy tests elsewhere already pin that down, so the read-only file behind it does not matter. A new file in a read-only folder gets the folder reason. A path under folders that don't exist yet ("fresh/deeper/x") must also come back empty, because the parent-folder check only applies when that folder exists.

One trap is cleanup. A read-only folder or file left behind can stop QTemporaryDir from removing the tree. QTEST returns early on a mismatch, so I take the reason first, then restore the write bits, and only then compare. Otherwise a failing row would leave a tree that cannot be deleted. In the same spirit I make the link target in elsewhere writable again.

For Unwritable_Message, the rule is a screenful of names and then a count. The function shows 12 entries, so a list of 21 has to include "f11 (read-only)", leave out "f12", and end the list with "... and 9 more" between CRLFs. That checks the boundary on both sides and the arithmetic of the count in one test. I don't need a separate row for the closing question. The othersLeft flag only picks the last sentence, and the dialog tests will see it.

Deleted_Hint takes the names sent to the Trash and the names deleted for good. The expected strings carry a leading and a trailing space, which probably suits how the hint is placed in a label. Two names are joined with "and". The Trash part comes first and is set off from the deleted part by a semicolon. "was" is used for one name and "were" for two. When both lists are empty the hint is an empty string. A source file alone and the source with its page are both usual cases, so each gets a row. The function lives in the pages code, so this test file probably needs its header included. That still needs a check when I wire it in.